The state dump covers frames, boats, towns, engagements, the view and the mission, but it says nothing about the campaign's items and characters, the armadas a mission sets up, the wind, or the sea's ambient life (clouds, gulls, whales and other animals, live effects). So a dump cannot tell whether two runs agree on these, and drift in them goes unnoticed. The dump should also write these records, one line per record, in the same style and with the same lookup by kind name as the existing ones. That way comparisons and tests can cover them.

The state dump today is built from a table of kinds, each with a name, a flag and a writer function. Every writer emits lines through Dump_Begin, Dump_Int, Dump_Text and Dump_End. The table has entries for boat, town, engagement, view and mission, among others. There is nothing for the item table, the character table, the armada table, the wind or the ambient sea systems. Those all live in global tables or state that other headers expose, so the fix is to add writers and table entries, not to rework the dump format.

For items and characters I walk ITEM_RECORDS and CHARACTER_RECORDS and skip records whose name starts with a zero byte. I take a blank name to mean an unused slot, though that is an inference I should check against how the tables get filled. Each line starts with the index so a reader can match records across dumps. Next come the small integer fields widened to i64: holder and state for items; holder, type, nation and state for characters. The name goes last through Dump_Text with its fixed buffer size, because the name may not be terminated within the buffer.

Armadas need a different filter. The entries I want to leave out carry the names "DEFAULT" and "INIT". I build a std::string with strnlen bounded by the buffer so I never read past it, and compare against those two names. A line has the index, nation, number, position and scenario, then all ARMADA_BOATS slot values, then the name. After the loop I write one reserve line with ArmadaBoatReserve, the pool of boats the armadas hold back. It goes out even when no armada line does.

Wind is a single line with WindState.direction and strength. The ambient writer is the trickiest. Clouds and gulls are dense arrays with a live count, so I loop up to CloudCount and GullCount. I also cap each loop at CLOUD_RECORDS and GULL_RECORDS so a bad count cannot index past the table. Whales sit in a pool with a used list threaded through next. I follow WhalePool.usedHead, stop when the index goes out of range, and cap the visits at WhalePool.count so a corrupted or cyclic list cannot loop forever. Each animal line carries its table index, Whale_BehaviourIndex of the record, step, head position and fade. Last comes one effects line with EffectLiveCount. I do not list the effects one by one; their count is the useful signal for now.

Besides the new kinds table entries, the header needs declarations for the five new writers, and the file needs includes for character, item, armada, cloud, effect, gull, whale and wind. I give every new entry the same true flag the mission-bound kinds use. Wind and ambient may matter outside a mission too, but the existing header says the flag marks the kinds written while a mission's world is loaded. That should fit, since these tables come from the loaded mission.

A test should load a mission and dump it. It should check that named items and characters appear with their indexes and that unnamed slots are absent. It should check that no DEFAULT or INIT armada appears, that a reserve line is always present, and that every armada line has exactly sixteen slot values before the name. For the ambient part, with the sea's life turned on, the cloud and gull line counts should equal CloudCount and GullCount. The animal lines should match WhalePool.count, and two runs with the same clock and seed should give the same dump.